When a user asks for a single course's details, the web-voting service receives the course ID (for example "PHY101"). That service looks courses up by name, so the lookup misses. Web bases should get the course name, such as "Physics 101". Cloud bases should keep getting the course ID.

Right now askOneCourseInfo passes the course ID to every base. The test pins this by expecting the web fake's m_lastCourseId to be "PHY101". The course list test already joins web course lists and matches them by exact name. So the web-voting service knows a course by its name, and handing it an ID means the one-course query can't find anything there. The cloud path, askOneNimboCourseInfo, uses the ID and must stay that way. My fix therefore picks the key per base type instead of changing the key for everyone.

The test follows the new contract. The web fake should record "Physics 101". The cloud query keeps its current expectations, including the 404 in resp.appErrCode. I'm renaming the test so it says the web base gets the name and the cloud base gets the ID, and I'm adding a comment explaining why. The controller code that builds the one-course request needs the actual change. Its use of the name in other paths probably deserves a look too.